A button that is shown and otherwise idle keeps repainting over and over, because each paint schedules the next one. That wastes CPU. An idle button should not repaint at all. A real change, such as a new caption, should still show up, with only a paint or two.

Today present() always calls update(). LCButton::paintEvent runs 变色处理() before handing off to SelfDrawnWidget::paintEvent. When that colour handling redraws the surface, it probably goes through present(), so the paint schedules another paint, and the loop never ends. The same thing can happen in SelfDrawnWidget::paintEvent when the pixel ratio changes and it calls onResized() to redraw. I don't want to stop drawing inside paint, or to compare surfaces. Instead, the base class gets a flag that is set only while a paint is drawing, and present() skips update() while it is set. That paint already blits surface_ right afterwards, so nothing is lost. I need to clear the flag on every path, and other drawing entry points should still repaint as before.

The test counts paint events through an event filter on the button. After the widget has shown and settled, 150 ms of idle time must produce no paints. Setting a caption must then produce at least one paint and at most two.